When ids are derived for playlist entries, each entry's base URL (the URL without query or fragment) is worked out up to three times. Large provider playlists have hundreds of thousands of entries, so this repeated scanning wastes loading time. I want each base worked out only once per entry. The resulting ids must stay exactly the same as today.

Today idSources calls baseUrl(entry.url) in three separate passes. The first pass collects every base that differs from its full URL into the `shared` map. The second pass, which runs only when that map is non-empty, counts how many entries fall under each base. The third pass picks either the base or the full URL for each entry. The result never changes between passes, so this is pure repetition, and baseUrl is probably a scan for "?" or "#" over every URL. I will compute the bases once into a vector reserved to the entry count, and drive all three passes off that vector, by index where the entry's URL is needed too.

I also don't want a second output vector, so the bases vector becomes the result. In the last pass I overwrite an entry with its full URL only when its base is shorter than the URL and that base's count is above one. That is the inverse of the current "alone" condition. Entries whose base equals their URL never reach the map lookup. Any entry whose base is shorter was placed in the map in the first pass, so the find cannot miss. The views still point into list.entries, so their lifetime is unchanged. A test should cover three cases: a playlist with no queries, one where bases are unique despite queries, and one where several entries share a base. For each, it should pin down that the ids come out the same as before.